A drill campaign can only run a single player command. Its manifest keeps one entry per run number and a single "player" setting. Users want to compare several named players, each with its own command and simulator arguments, inside one campaign. Each player should get its own runs and results folder, and the manifest should record which player each run belongs to, so that resuming and merging keep the players apart. Existing single-player campaigns and their manifests must keep working unchanged.

Right now the Manifest keys its entries by a bare run number in a std::map<int, RunEntry>, and entry(int) looks one up. A RunEntry has no idea which player it belongs to. The settings JSON holds only one "player" command. Once a campaign runs several named players, run 3 of player A and run 3 of player B would land on the same key. So the key needs to carry the player as well as the run number. The plan already deals in RunUnit values (units(), setup(unit, ...), dirOf(unit)), so I'll key the map by RunUnit and change entry() to take one. The runner's queue, runOne and trialsRunning then pass units instead of ints.

I'm putting a player name on RunEntry and not a player index. The manifest is read back from disk and merged across folders, and the name is what picks the player's subfolder. An index would stop meaning anything if the players were reordered. Unnamed campaigns leave the name empty and don't write a "player" field into each entry. They also keep the old single "player" setting, so old manifests read the same as before. The Manifest also remembers the names in plan order. playerNamesOf(settings) gives the names back from stored settings text, returning one empty name when the players are unnamed. That lets the resume and merge code probably map entries back to units without a plan.

Other code has to change too. Resume has to match entries by player and run, and merge has to group runs by player name and build paths like dir/name/run-NNN. Tests should check these things. Two players with the same run numbers get separate entries. An unnamed campaign writes a manifest with no "player" keys in the entries and just the "player" command in settings. playerNamesOf returns the names in order for named settings and a single empty string otherwise. An old manifest still resumes.